When a backup run mirrors its store to the FTP server, the lock file the run keeps in the store root is uploaded along with the backup files. It belongs to the local machine only and does not belong on the server. The upload should send only real store files, leaving out that lock file and the leftovers of interrupted writes.

Both walks over the store, walkWithList and walkWithoutList, skip entries that are not regular files and names that AtomicFile::isTempName reports as leftovers of an interrupted write. Every other regular file is counted and sent. That includes the run's own lock file, kStoreLockName, which sits in the store root while the run holds it, so it ends up on the server. I want one small helper in the anonymous namespace, used by both walks, that decides whether a name is a store file: temp names are not, and the lock name is not when localRel is empty, meaning we are in the store root. A file with the same name deeper in the tree still counts as a store file. I don't want to filter the lock name at every depth. Only the root copy is the run's lock. Putting the check in one helper keeps the two walks from drifting apart.

The file needs the header that declares kStoreLockName. In the FTP-mode CLI test, I want the backup to leave no .tessaro-lock in the remote set root, while the real store files still arrive there.